The food browser can only record intake one item or one meal at a time. Users who eat much the same as on an earlier day have to re-enter every item by hand. They want to pick a previous day that has intake and record all of its items again for the browser's capture date. A single Undo should take the whole copy back.

IntakeRecording in the session layer is a thin facade. It forwards recordItem, recordMeal and undo to the IntakeRecorder together with its database, and the recorder keeps the last recording of each place so that it can be undone. The recorder will gain recordDay, which copies a day onto the floor of the capture date and remembers the written rows under a Day kind, so that undo reports copied entries. The browser page needs two things from the session: the list of earlier days to choose from, and a way to trigger the copy. So I add recordDay, which forwards to the recorder with db_, and daysToCopy, which calls nutrition::intakeDaysBefore directly.

The day list goes straight to the nutrition layer rather than through the recorder. It is only a query and does not belong to any undo state. Its default limit of 60 lives in the header. I let store::DbError escape from daysToCopy so the dialog caller can decide how to handle it. recordDay returns false for an empty day or a failed write, and the recorder reports the reason in messages.

Tests should check three things. Copying a day writes its items for the capture date. One Undo removes exactly those rows and gives the copied-entries message. A day with no items records nothing and returns false.